Writing the sample page's output file fails unhelpfully. If its folder can't be created, the raw filesystem exception escapes, and the write failure reads "could not write …" in English. Both failures should give a clear German message with the system's reason, matching the rest of the program's German messages.

Right now writeFile in the sample page code calls fs::create_directories without an error_code, so a failure throws a std::filesystem::filesystem_error. Its English text comes from the library and does not fit the German messages elsewhere. The write check after closing the stream throws "could not write" plus the path, also in English. Other modules are moving to German messages and to a shared helper, systemErrorText, in place of ec.message() or strerror. That helper is probably there because the plain system text would not be German. I use it here too, so the folder case reads the same way as the portal and bundle errors.

I use the error_code overload and throw std::runtime_error myself. Catching filesystem_error and rethrowing would also work, but it is clumsier and does not match the other call sites. The folder message names path.parent_path(), not the file, since that is what failed. The stream failure has no error_code, so that message only names the file, like PortalConfig does. A test should point writeFile at a path whose parent can't be created, for example under an existing regular file. It should check that a runtime_error comes out, that it names that folder, and that the text is German.